The screen's button captions ("play home", "edit undo", "copytrack", "pastetrck", "load save", "Layout …") are drawn at hand-typed pixel coordinates. Those coordinates are kept apart from the button places they label. If a button is moved, its caption stays behind and no longer sits over the button it names. The same hard-coded 11- and 12-pixel cell and line sizes are spread through the cursor bar and the text cursor. Captions should follow their buttons, and the grid and font metrics should come from the layout, so that the layout can change without silently breaking what is drawn. Nothing on screen should move today.

Today the caption drawers call DrawText with literal pairs: 520,323 for play, 520,343 for edit, 520,363 for copy, 520,383 for paste, 391,441 for load/save, and 520,440 for the layout caption. The layout header already records button places, for example `buttons.layout` at 516,440 and 570,440. Nothing ties the caption to its button, though. The link exists only in whoever typed the numbers. The edit cursor bar has the same problem. It uses `12 * cursorRow + 2` with a 12-pixel height. The text cursor uses `11 *` string lengths, `33 * cursorColumn` and `12 * cursorRow`. These are font-cell and pattern-grid metrics written out as bare numbers.

I want each caption's place defined in the layout header as a small offset from the first button it names. A moved button then carries its caption with it. In this file I add a DrawText overload that takes a ScreenPlace, so callers can pass the caption place directly rather than splitting out x and y. I considered keeping the literals and adding static_asserts against the button places. That would only report the drift, not prevent it. Deriving the place is simpler and can't disagree with the button.

For the grid, I name the cell width, the line height, the first line's y and the cursor column width, and give the header a function that returns a line's y. `cursorRow` looks one-based here, since the old y is `12 * cursorRow` and the header counts lines from 0 starting at y = 12. So the line to ask for is `cursorRow - 1`. That gives 12 + 12·(cursorRow − 1), which equals the old value, and the bar keeps its +2. The cursor column width is three cells, 33, matching the old factor. The text cursor's offsets for the file name and the description use the cell width in place of 11. The 385 and 123 for the description, and the description label's 442,106, stay literal for now.

The offsets have to reproduce today's pixels exactly, or the change is no longer a pure refactor. I can confirm the layout caption: 516 + 4, 440 + 0 gives 520,440. Each of the other offsets needs the same check against its button entry before I trust it. Elsewhere, the voice-label static_assert written with 11 should use the named cell width, so there is a single source for it.

The test should not read the layout header. If it did, a caption and its button that were both wrong in the same way would still pass. Instead it finds each caption in the drawn frame and clicks just inside its first letter. It also clicks one button-width to the right for the second button of a pair. It then checks that the named action happened: play mode, home, edit, undo, copy, paste, the load dialog, the save prompt, and the layout switch. A caption drawn away from its button fails there.